When a panel asks ResearchManager, or any other game object, for a data keyword it doesn't know, the "keyword not recognised" warning is logged again on every query, which can mean every frame. The log floods with copies. Each distinct fault should be reported once per run, still naming the keyword.

Today the fallback branches of ResearchManager::GetVariable and SetVariable call GetLogger()->Report unconditionally. The same goes for Game, Scenery, RescueManager, ShowScheduler, BuildingObject, GuestObject, StaffObject and AnimalObject. A dialog polling an unknown keyword each frame produces the same line endlessly. I want a Logger method that formats the text first and reports it only the first time that exact text appears. I track the seen texts in a std::set of strings. Keying on the formatted text rather than the format means two different unknown keywords are each reported once. Silencing the call site entirely would hide real data errors. I pass the format as the kind to ReportKind so the existing grouping by format still holds.

Every one of those call sites needs the same swap. The ones that pass keyword ? keyword : "" keep their null guard. SetVariable's message still wrongly says "GetVariable"; I leave that wording alone. A test should pin down that repeating one keyword logs once, that a second keyword logs separately, and that texts longer than kBufferSize are truncated before they are compared.